Building the chart data from a large history list is slow. For every row the record's full time text is parsed against the locale's date pattern, even though consecutive records almost always share the same date. Every plotted cell goes through the general number parser, even though cells are nearly always plain fixed-decimal text such as "-12.50". With big histories this makes opening or refreshing the chart sluggish. The chart should be built noticeably faster, and the times and values it produces must stay exactly the same, bit for bit, including NaN for texts like "---".

Right now `PlotDataOf` loops over every row. For each one it calls `RecordSeconds(model.TimeText(r), locale)`, which walks the locale's date pattern, checks the blank, reads HH:MM:SS, validates the date and calls `DaysFromCivil` twice. It then runs `std::from_chars` on every series' cell text and maps failures and non-finite results to `kNoValue`. Both steps are general-purpose parsers running once per row, or once per row and series, on input that is highly repetitive. That repetition is where I want to save time.

For the times I split `RecordSeconds` in two. A new overload takes only the clock text plus the seconds of its date. The locale-driven version still validates the date and computes the day count, then hands the text after the blank to that overload. In `PlotDataOf` I find the last blank in the time text. If the part before it matches the date I cached last time, I only parse the clock against the cached date seconds. Otherwise I do the full parse and, if it succeeds, cache the date text and its seconds as `t` minus the clock's own seconds. This is sound because a successful full parse means the text after the separating blank is exactly HH:MM:SS, which contains no blank. So the last blank is that separator, even if a locale's date part has blanks of its own, and the clock re-read cannot fail. The cache starts empty and a non-empty check guards the first comparison. A new date simply misses the cache and refills it. The existing `readable` flag still stops time parsing after the first failure. I'm not adding a per-row cache keyed on the whole text; keying on the date prefix catches the common case without extra allocation.

For the numbers I add `CellNumber`. Its fast path accepts an optional leading '-', then digits with at most one '.', between 1 and 15 digits in total. It accumulates them as an `int64_t` and divides by the matching power of ten. Up to 15 digits, both the integer and every power up to 1e15 are exact doubles, so the single correctly rounded division gives the double nearest the decimal text. That is what `from_chars` returns. Anything else falls back to exactly the old `from_chars` logic: exponents, a '+' sign, more than 15 digits, "---", a lone "-" or ".", and empty text.

Some edge cases need checking. "---" consumes the first '-' as a sign, then hits a non-digit and falls back, giving NaN as before. "-0" gives negative zero, the same as before. Forms like "5." or ".5" take the fast path. I believe `from_chars` reads them the same way, but a test should confirm it rather than me assuming it.

The header needs the clock overload and `CellNumber` declared, with their contracts described. I also expect to wire the bench up to measure this. That probably means sharing its memory helper and exposing the chart area, which still needs a look on the bench side.

Tests should pin down that `CellNumber` is bit-identical to the old `from_chars` path across plain decimals, negatives, negative zero, 15- and 16-digit inputs, exponents, '+', "---", "-" and "". They should also check that `PlotDataOf` yields the same seconds as per-row full parsing for lists whose dates change mid-run, repeat after a change, and include an unreadable time.